When a chat room is busy and "message.sent" frames keep arriving, the open room screen handles each one on its own. Every message becomes a separate list insertion, its own scroll-to-end, and its own mark-read request to the hub. A burst of thousands of messages stalls the UI and floods the hub with read marks. The screen should stay responsive under such bursts. It should mark the room read only a bounded number of times while still marking it after the last message. The "live updates unavailable" notice should also offer a way to reload now.

Today `_onReverbMessage` dispatches "message.sent" to `_handleMessageSent`. That function skips a message the list already has and then calls `_messages->appendNew` with a one-element list. It bumps `_newMessageCount` by one when the user is away from the bottom, scrolls when near the end, and fires `runUnawaited(_markRoomRead())` whenever there is a scroll position. Each frame therefore costs a layout of the list and a request to the hub. In a room getting hundreds of frames per event-loop turn, the insertions block the loop and the mark-read requests pile up.

I want to collect arrivals and list them together. `_handleMessageSent` appends to a pending `_liveArrivals` list. If the frame is the first since the last listing, it posts `_listLiveArrivals` for when the current turn's frames are done. A queued invocation alone would still list once per turn, and a steady stream could then trigger many layouts. So I remember when the last listing happened with a `QElapsedTimer`. If less than `liveListingGap` (50 ms) has passed, I schedule with a single-shot timer for the remainder; otherwise I use a queued call. `_liveListingPosted` makes sure only one listing is pending. In `_listLiveArrivals`, `appendNew` returns how many rows it actually listed. That count feeds `_newMessageCount`, and nothing more happens if the count is zero.

Deduplication has to cover the pending batch as well as the listed messages. I keep a `QSet` of pending ids for the common case. A message without an id falls back to comparing whole messages in the pending list, which the existing `isListed` check presumably does in a similar way. The ordering of other events matters. A "message.updated" for a message still pending would miss it, and "room.deleted" or call events should act on the list as it stood. So every non-"message.sent" event first flushes the pending arrivals synchronously. That is why the "message.sent" branch moves ahead of the others in the dispatcher.

Read marks get their own throttle, `_markRoomReadSoon`. If no mark went out within `readMarkInterval` (a new option, default 1 s), it marks at once and starts the timer. Otherwise it only sets `_readMarkDue`. When the interval ends with a mark due, it sends one, so the last message of a burst still gets marked. If `_readMarksInFlight` is nonzero at that point, meaning a slow hub has not answered, it restarts the timer instead of stacking a second request. That counter has to be maintained around `_markRoomRead` itself, which I still need to wire up. A plain debounce would not work here, because it would never mark during a long burst.

Separately, `_onLiveUpdatesRefused` gets an action button labelled "再読み込み". The button reloads through `_loadMessages`, and I guard it with a `QPointer` in case the screen is gone by the time it is pressed. The message text changes to mention reopening the room as well, and the existing test's expected string must follow.

A test should push a sustained burst, such as batches of messages every few milliseconds, with a short read-mark interval. It should check that all rows arrive, and that marks stay within about the elapsed time divided by the interval plus a small slack. It should also check that the last mark goes out once everything is listed, and that insertions are far fewer than the number of messages. The burst should end with an edit of the last message, to prove the flush before "message.updated" finds it. The benchmark's live-latency loop should space messages by the listing gap so it keeps measuring single messages.